The relay already warns when scouting on this computer reaches a robot it relays. It says nothing when another Zenoh router answers scouting here. A Zenoh client routes through only one router at a time. If that router is not this relay, clients on this computer may silently fail to see the relayed robots. The relay should notice any other router it can scout and say so once per router, without counting its own local router. It should also run this check right after it comes up, not only when a robot endpoint connects.

Today the main loop calls Report for each watched endpoint, and when any of them has just connected it calls ReportDirectlyReachable. That function scouts for kScoutMilliseconds. For each connected entry whose zid appears among the hellos, it prints the "also answers Zenoh's scouting" warning once, guarded by direct_reported. Every hello that is not a relayed robot is ignored. A stray router on the same host or LAN, for example a second relay someone started with other endpoints, goes unmentioned, even though clients may attach to it and never see our robots.

I want to reuse the one scout round and look at every hello, not just the ones matching watched entries. So I turn the loop inside out: for each hello, first check whether it belongs to a connected watched entry. If so, keep the existing once-only direct warning. If not, and its whatami is kRouter, it is a candidate for the new warning. Scouting twice would double the one-second wait, so one pass is better.

The catch is that our own local router answers scouting here too, and it is a router. Reporting it would be a false alarm on every start. I need its zid, but the relay only sees it through the uplink's links. The local router is the link whose dst is a tcp address that the relay's own listen endpoint resolves to. So I resolve LocalRouterAddress(options.listen.front()) once before the loop, using ParseTcpEndpoint and ResolveTcpEndpoint. LocalRouterZid then returns the zid of the first link whose dst, after the "tcp/" prefix is stripped, is in that set. That function and the call into it still need a check that they accept this form and that dst carries the port the same way. I keep the local zid and the set of already-reported router zids together in a small ScoutChecks struct, so each foreign router is named once, like the per-endpoint flag.

Timing matters. Until the local zid is known I must not scout for routers, or I would either flag my own router or drop it. Each poll where the local zid is still empty, I try to fill it in. The first time it is found I trigger a scout, which gives the "once the relay is up" check even when no robot endpoint ever connects. After that, scouting happens only when an endpoint connects, as before. If the link to the local router never appears, local_zid stays empty. Router hellos would then only be looked at when an endpoint connects, and the local router's own hello would be reported as a foreign router. That is a gap to keep in mind. A scout exception still just returns, skipping that round.

A router that is also a relayed robot gets only the direct warning, never both, because the router check requires that no connected entry matched. A relayed robot that is not yet connected but answers as a router would get the foreign-router warning, and since it is inserted into reported_routers, that happens once.

Tests should cover several things. No router warning should name the local router's zid. A second router should be reported exactly once across repeated connect events. A relayed robot that scouts as a router should get only the direct warning. And a scout should happen once when the local zid is first learned, even with no endpoints connected. The header comment and the kScoutMilliseconds comment should be updated to describe the wider purpose.